When a fire project calculated in both cases (most and least favoured) or an irrigation project with several zones is exported to the DXF schema without choosing a case or zone, the drawing shows some set of flows but the legend never says which case or zone they belong to. Also, when the most favoured case is chosen, node pressures appear even though they were calculated only for the least favoured case, so they sit beside flows they do not match. The exported drawing should always say which case or zone it shows and never mix figures from different ones.

In scrivi_schema_dxf the case is settled only for a fire network with caso_calcolo equal to 4. It becomes 1 if dxf_piu_favorito is set, 2 if dxf_meno_favorito is set, and otherwise stays 0. With 0, the flow and loss views fall back to 2 and 3, which probably read whatever the branches hold, and that is the last case calculated, the least favoured. So the figures are right, but no "caso …" line reaches the legend and the reader cannot tell what is drawn. Irrigation has the same gap: the legend names a zone only when zona_scelta is above 0. With no choice, the flows drawn are probably the last zone calculated, and nothing says so.

The pressures are the worse problem. con_pressioni depends only on the label flag, pressioni_calcolate() and the results being present. The fire calculation keeps node pressures for the last case only, so choosing the most favoured case writes that case's flows next to the other case's pressures. That drawing is simply wrong.

My plan is to make "no choice" resolve to a concrete case or zone rather than add a separate unlabelled path. For fire, the case becomes dxf_piu_favorito != 0 ? 1 : 2, so the default is explicitly case 2 and the views become 222/332, the same slot the branches already hold. For irrigation I take zona_scelta if it is set, otherwise zona_corrente, but only when rete_irrigatori() is true and num_zone > 0. The drawing code probably reads zona_scelta when it picks the slot, so I set it for the length of the export and put the caller's value back through a small scope guard, which restores it on every exit path. The legend gets "Zona=N", with " (ultima calcolata)" appended when the zone was not chosen. Pressures are written only when the case is not 1. When the user asked for them and they are being left out, the legend says "pressioni ai nodi solo nel caso meno favoriti" so that their absence is explained. That note should not appear when there are no results at all.

The other approach would be to keep caso 0 and only add a legend line. I don't want that, because the printed case would then rest on an assumption about what the branches hold rather than on the slot actually read. Resolving to 2 makes the label and the data come from the same place.

Edge cases. A non-fire network, or a fire one with caso_calcolo other than 4, keeps caso 0 and its pressures as before. An irrigation network with no zones keeps zona 0 and no zone line. Restoring zona_scelta matters because a later export or the interface should still see "no choice".

The test should use the shipped examples, so it exercises real calculations. esempio_piu_meno_favoriti.rete must reach caso_calcolo 4, and its two cases must differ in at least one branch, or the test could not tell them apart. With nothing chosen, the legend carries "caso meno favoriti", every Q= label matches portate_zone[2] within print resolution, and some pressures are present. With the most favoured case chosen, the labels match slot 1, no pressure text appears, and the explanatory line is there. For irrigazione.rete, which has two zones, no choice gives "Zona=2 (ultima calcolata)" with slot 2 flows and leaves zona_scelta at 0 afterwards. Choosing zone 1 gives "Zona=1" and slot 1 flows. I'll match flows to branches through the preceding R= label, and count pressures by the unit suffix from unita_pressione_schema().